When a page gives a preformatted block its own background colour, such as a pale green code sample, the view still paints its own grey behind that text and hides the author's colour. The page's colour should show instead. Plain pre blocks with no background of their own should keep the grey.

In LayBlock, the preformatted branch always inserts a Shade box at shadeAt, spanning from x0 to the wider of right_ and contentRight plus pad. Nothing checks whether the page has already styled the block. The block's container is reachable through block.box, and its box.background is kNoColor unless the author set one. That container probably also yields the Fill box carrying the author's colour, so the grey Shade lands on top of it. My fix is to leave the shade out when the container owns the block and has a real background. I still build the shade and fold its right edge into rightmost_, so the sideways-scroll width is unchanged. The block.box index needs a bounds check before I use it, and the ownsBlock condition keeps an outer coloured container from suppressing the grey.

The test should check two cases. A plain pre should still give exactly one Shade. A pre styled with background-color #eeffcc should give no Shade and exactly one Fill whose color is 0xEEFFCC.